In the Smith chart reactance labels drawn by paintSmith, the alignment variable is given a centred value that is immediately thrown away and replaced. This dead store is confusing and may trigger static-analysis warnings. The code should set the alignment once, with the label placement unchanged.

Today, for each reactance label, paintSmith declares a Qt::Alignment set to AlignHCenter | AlignVCenter and then, on the very next line, reassigns it from the horizontal rule. That rule is AlignLeft when gamma.x() is above 0.25, AlignRight when it is below -0.25, and AlignHCenter otherwise. The vertical flag is then OR-ed in from gamma.y() using the same thresholds. The first value is never read, so it is a dead store. It also suggests, wrongly, that the centred default matters.

I'll initialise align directly from the horizontal ternary and leave the vertical |= step as it is. That removes the dead store without changing the label placement. Each branch of the horizontal ternary already yields a horizontal flag, so there is no missing case that the old default covered. A separate default-then-override form would only bring the redundancy back. Nothing else needs to change. An existing rendering or placement test, if any, should show labels in the same spots before and after, including near the ±0.25 boundaries.